The sources are not laid out consistently. Some lines run past the column limit, for example the CreateFileW call in createBeside. Line breaks, comment spacing and include order also differ from one file to the next. The whole tree should match the project's formatter settings, so that later reviews show only real edits and not layout noise.

In createBeside, the CreateFileW call that opens the temporary file with CREATE_NEW and GENERIC_WRITE sits on a single line that is longer than the limit the formatter enforces. The fix is layout only. The assignment breaks after the equals sign, and the whole argument list goes on one indented continuation line. Aligning the arguments under the opening parenthesis would be the other choice the code suggests, but it is not the formatter's pick here, and the result has to match what the tool produces. The retry loop and the checks for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stay exactly as they are.

The same pass touches other sources. It breaks long calls, splits one-line function bodies and loop statements, collapses a short default case onto one line, fixes trailing comment spacing, realigns an initializer table, and regroups includes so that windows.h comes before gtest. That include order is probably deliberate. No test is needed for behaviour. A clean build, and running the formatter again with no further changes, should confirm the work.